Reading numbers from large gaze tables is slower than it should be, because every decimal goes through the general double conversion. I want common short decimals read faster, but the result must stay exactly what it is today: the same double to the last bit for every input, the sign of zero included, so no analysis output shifts.

Today readNumber probably hands every decimal to std::from_chars, which is always correct but costly for the short values that fill these tables. The plan is a quicker route for short decimals: gather the digits into an integer and scale it by a power of ten. That only rounds the same way as a full conversion while the integer and the power of ten are both exact doubles. So the quick route must know its limits and fall back otherwise. I prefer this to a hand-written general parser, or to rounding tricks, because keeping the general conversion as the fallback leaves correctness in its hands. The quick route just has to recognise when it can answer alone.

Hand-picked examples will not cover those limits, so the test compares against std::from_chars itself. With a fixed seed it builds 200000 strings: an optional minus, one to 20 digits, a point anywhere from before the first digit to nowhere, and sometimes an exponent between -30 and 30. That crosses both the digit limit and the power-of-ten limit and includes forms like ".5" and "-0.000". Each must read as a number, and the comparison is on the bit patterns via std::bit_cast, so negative zero cannot pass for zero. The existing edge cases in the parameterised suite, such as the huge exponent and the value below the smallest double, still need to pass unchanged.